The print test still uses the network-limits settings from the old toolkit module. The other tests have moved over to the split modules, where networking limits belong to the DIMSE layer. This test should follow them so it compiles and runs against the new layout. It must still shorten connect, association and message timeouts while it runs, and restore the previous limits afterwards.

The print test has a small RAII guard, ShortNetworkLimits. Its constructor saves toolkit::networkLimits(), copies the value, sets connectSeconds, associationSeconds and messageSeconds to 2 and installs it with toolkit::setNetworkLimits. The destructor puts the saved value back. That way a printer that never answers ends the test within seconds. The code still includes toolkit/NetworkLimits.h. The toolkit code is being split up: DicomObject and Tags go to dicom, the error type to imaging, and FindUser and NetworkLimits to dimse. So this include and the toolkit:: qualifiers no longer fit, and the file probably breaks once the toolkit header is gone.

The fix is a plain rename. I include dimse/NetworkLimits.h, in sorted order ahead of the support headers, and qualify the type and both functions with dimse::. The guard's behaviour stays as it is: same fields, same value of 2, and restore on destruction, so no test logic changes. The worklist and patient-query tests already use the same substitution. I'll look for any leftover toolkit reference in this file, such as DicomObject or error types in the PrintPeer code. The check that matters is that the print tests still build and still fail fast against a silent peer.